The demand window and the command-line tool each spell out the observation table's column headings and format the estimate column on their own. They are meant to print the same thing but can drift apart. Both should come from one shared definition, so the headings and the "#######0.00" estimate text always match.

Right now Analdem2 hard-codes "Precio", "Demanda estimada (E)", "Ingresos (P · Q)", "Costes  (c · Q)" and both profit headings, in several places. The profit heading is chosen between "Beneficios  (P - c)Q - X" and "Beneficios  (P - c)Q" in two spots: applyVariableKind and applyAnalysisOption. The CLI's run repeats "Precio" and "Demanda estimada (E)". It also calls shell::formatNumber on estimarEn with "#######0.00", which is the same call modelClicked makes. Any edit to one copy silently desynchronises the other.

I'll put the headings in the demand header as inline constexpr strings, next to estimarEn. The profit heading becomes a small function of the instrument flag rather than two constants, so the choice lives in one place. I'll also add textoEstimacion, which wraps the formatting. The window converts the strings with QString::fromUtf8, because "·" is non-ASCII. In applyVariableKind the profit heading can now be set once, after the if/else, still guarded by cols() > 4. A test should pin the estimate text for a known model and x, and the two profit headings.